The recovery-command tests wait for the app to exit by counting loop iterations, 500 passes of a pump followed by a 10 ms sleep. How long that wait really lasts therefore depends on how long each pump takes, and on a slow or busy machine it is not bounded in wall-clock time. I want the wait bounded by real elapsed time. I also want the short "no exit should happen yet" pause that recurs in these tests written once and named for its purpose.

Today `exits_within_real_seconds` loops up to 500 times while `app().exit_code()` is empty, calling `page->pump()` and then sleeping 10 ms. The name promises a limit in real seconds, but the bound is really an iteration count. Any time spent in `pump()` adds to the total, so the true limit grows with machine load. I'll compute a `std::chrono::steady_clock` deadline 20 seconds out and loop until the exit code appears or the deadline passes. I keep the pump-and-sleep body and still return whether the exit code equals 0. I use a steady clock rather than the test's `time::ManualClock`, because the exit request comes from a runtime thread in real time, and the manual clock only drives the scheduled delay that the test advances itself.

The other repeated idiom is a 20 ms real sleep followed by a pump, used right before `EXPECT_EQ(app().exit_code(), std::nullopt)`. It appears after the refused `restart_after_config_recovery` and again after advancing the clock by 119 ms. I'll fold it into a `give_an_exit_a_chance()` helper and add a comment saying it only gives a wrongly scheduled exit the chance to show. Nothing can signal a non-event, so a short fixed pause is the honest choice here. The tests should still pin down that no exit comes before the full 120 ms and that a clean exit with code 0 follows the final 1 ms advance.